The flashkeep-format tool speaks only English. Its help text and its complaints about bad arguments ignore the user's language, unlike the window and the command-line tool, which load the project's catalogues. It should speak the session's language too. Its strings must be extracted for translators and guarded by the translation test.

The translations test runs lupdate over app, device and tools/cli only, so whatever strings the format program gets are never extracted. The test's check for required contexts lists MainWindow, SettingsDialog, RomfsModel, RomfsDevice and Cli. If a context silently drops out of extraction, that check fails. The format program keeps its help and usage errors as plain C strings, so there is nothing for translators yet.

I am moving those strings into QCoreApplication::translate under a "FormatProgram" context. The program also gets to use the shared translation loader, which now takes a QCoreApplication. In the test, I add the single source file tools/flashkeepformat.cpp to the lupdate inputs. I don't add all of tools, which would pull in unrelated sources. I also add "FormatProgram" to the required contexts, so an empty extraction for it fails instead of passing the other checks vacuously. The rest of the test probably still needs the catalogues to carry the new context. The format program's own test should check German output from LANG and LANGUAGE.